The fuzz target for the WiThrottle server has grown long and repetitive. It carries a big table of phone lines, several one-use helpers, and nine operations, some of which do nearly the same thing: dropping a phone, taking its output, a flood versus a single line, and access changes that each touch only one field. That makes the harness hard to read and slower to explore. I want it compact, with the same range of situations reachable per input byte. It must still enforce every invariant it checks today: connection limits, no driving before anyone may, the line draining and all phones gone at the end.

Today the harness gives each FuzzConnection an index, only to build a distinct peer address. It keeps a long kLines table with many near-duplicate commands. It routes each byte through `op % 9` into separate cases for attach, sending a line, taking output, dropping, settling, approving or rejecting, changing access, and a flood. Three small helpers exist: answerCommand, drain and drivesALoco. Each is used once.

Much of this is breadth that brings no new paths. The table has, for example, `MTAS3<;>V126` and `MTAS3<;>V63`, both `R0` and `R1`, and both `F13` and `F03`. These probably hit the same code as one of each. The access case flips a single field per step, so reaching a given combination takes several steps. Plain drop and take-output are separate ops, and so are a single line and a flood of the same line. Every extra case dilutes the share of bytes that go to the interesting ones.

I will cut the table to one representative per kind of line: hello, name, heartbeat, power, acquire, speed, speed for every loco, reverse, function, query, release. Sending a line then always ends it with `\n`, or `\r\n` when bit 0x40 is set. Bit 0x80 now turns the same pick into a flood of `1 + next() * 8` copies, so the separate flood case goes. That drops the old unterminated-line variant. The fuzzer's own raw bytes probably still cover partial input through the other path, which I should confirm. Take-output and drop share one case, chosen by a bit. Approve or reject also shares one case, with `mayHaveDriven` set only on approve. The access change now sets approval, allowPower, maxSpeedPercent and maxConnections all from one byte. maxConnections becomes `1 + (what >> 5)`, so it stays within 1 to 8 as before. It no longer clears `devices`. The `mayHaveDriven` update still accounts for a non-empty device list, so that check stays correct. Settling becomes the default branch of `op % 7`. The three helpers get inlined where they are used: the track-mode answer in the simulated port's reply, the drain loop at the end, and the ReadLocoEntry test in the "nobody drove yet" check.

I could keep the helpers and only trim the table. But they are one-liners used once, and inlining keeps each check next to what it guards. I could also keep nine ops and just reweight them. That would leave the duplicated code, though, and merging cases achieves the reweighting on its own.

The index on FuzzConnection goes, and the constructor is inherited. Every phone then reports the same peer, 192.168.1.10. I still need to look at whether the server keys anything on the peer address. If it does, all phones sharing one address could change which paths are reached, for example per-connection approval. The two attach invariants become one condition with the same meaning, and the final drain keeps its 100000-turn bound. The end state must still be no waiting requests and no phones.

To pin this down, the fuzzer should run its existing corpus without aborting. A short run should show it still reaching approval waits, connection-limit refusals, releases and floods. The other test files are being trimmed in the same spirit, dropping rows whose cases overlap with neighbours, and they must still pass.